The library functional test's dialog and the test run each keep their own private copies of three values: the data buffer size (65536), the number of readiness polls before giving up (180), and the two-space placeholder text for counters and cells whose value is not known yet. The two copies can drift apart, so the opening step and the run could wait differently or blank cells differently. I want one shared definition of each value in the library test's common header, used by both the dialog and the test. I also want the run's readiness wait to go through the same library discovery path the dialog uses.

Today this dialog file defines kBlank, kBufferSize and kReadyPolls in its anonymous namespace. The test run's file defines identical constants in its own anonymous namespace. The Opening step allocates a buffer of kBufferSize and calls discovery_.WaitReady(kReadyPolls). FormShow and the Counter helper fill cells and statics with kBlank. The run does the same blanking and buffer allocation. For readiness, though, it calls app::PollReady with its own TestUnitReady lambda instead of going through the discovery. So the numbers are shared only by copy, and the readiness check follows two code paths.

The fix I prefer is to move the three values into the shared library header next to kFunSlots and kNoTestSlot, as kFunBufferSize, kFunReadyPolls and kFunBlank, each with a short comment. Both translation units include that header already, or probably do, since they use kFunSlots-related types. I don't want a separate constants file or a lookup from the dialog object. These are compile-time values that live beside the existing test constants. The Fun prefix keeps them clear of other names in the library namespace. They are inline constexpr, so one definition across units is fine, and kFunBlank as an inline constexpr char array has one address everywhere.

In this file the change is mechanical: delete the three local constants and point every use at the shared names. kInquiryLength, kDriveReadyTries and kDirectAccessTypes stay local, because they belong only to the dialog. I need to check that no other local use of the old names remains, such as a Cell or SetText call elsewhere in the file.

In the run's file, SetUp swaps its PollReady call for LibraryDiscovery(...).WaitReady(kFunReadyPolls) through a WorkerObserver. That class has to be defined before SetUp, so it moves up. The poll interval now comes from the discovery rather than the explicit 500 passed to PollReady. The header comment says half a second apart, which I should confirm WaitReady honours. The failure still maps to kLibraryNotReady with the same "Library Not Ready" message. The readiness status text now also reaches StatusST through the observer.

Tests should still show the dialog blanking counters to two spaces and the run passing on the simulated library. The reworked lab answers the run-drive-tests question and lets the operator take test discs from the IE port, so after a passing run the holdings should equal those from before. A not-ready library should fail with the same code and message in both the opening step and the run.